When a channel's link is lost or times out, the error names shown to the user, such as "Ethernet Error" or "PLC Error", stay in English even when the application runs in Korean. The download's item names "Parameter" and "Program NNN" behave the same way. All of these should come from the string table and follow the chosen language, so a Korean user sees Korean text throughout.

ErrorReport::report handles kChannelLinkLost and kChannelTimeout by picking a fixed English string_view. For the Session variant it uses kConnectionErrorTexts indexed by connectionType, or an empty text when the index is out of range. For other variants it uses kDownloadErrorText. The text goes to prompter_.messageWithCause only when it is non-empty. Since the texts are literals, they bypass messages_, and the language setting never applies. I'll turn the table into Msg ids, with 0 standing in for USB's missing text, and look the id up through messages_ only when it is non-zero. That keeps the empty-text skip for USB and for an out-of-range connectionType.

The string table needs the new entries in both the Korean and the English blocks. Their ids fall around the existing 690–692 entries, so I'll add a static_assert that the table stays sorted, because the lookup bisects it. The Msg enum gets matching names. DownloadSequence::planItems should take ParameterItem and ProgramItem from ctx_.messages in the same way. A test should check that a Korean run shows "이더넷 오류" for a Session report on connection type 3 and "PLC 오류" for the Download variant.